When a TCP peer stops sending while vxcat still holds input it has read but not yet sent, the connection ends and that input is lost. Nothing on standard error says so, and the exit status gives no sign of it. A user piping a file to a peer that closes its side early cannot tell that part of the file never went out. vxcat should say how many bytes of input were left unsent and exit with 1 in that case. The help text should describe this, and the tests should cover it.

The socket component vxcat is built on treats the peer's end of sending (FD_CLOSE) as the end of the whole session. vxcat cannot keep sending after the peer half-closes, so whatever is still in the socket's send queue is dropped. Today the end of a session reports an error if there was one, or "connection closed" when verbose, and counts as success otherwise. Making the component keep a half-closed connection alive would be a much deeper change. The honest fix at vxcat's level is to notice the loss and report it.

So the stream session gets a way to count what is still queued. It sums WritePos minus ReadPos over the blocks in the socket's SendQueue. The end-of-session reporting then adds a line, "the connection ended with N bytes of input unsent", and returns 1 when that count is non-zero, as it already does for an error. This only counts what vxcat still holds itself. Bytes already handed to the kernel are not counted, but they are out of vxcat's hands anyway. The help text gains a sentence about the peer ending its sending, and the exit-status paragraph lists input left unsent as a cause of status 1.

This breaks the two both-ways tests as they stand. Their socat peer uses STDIO with file b as input, so it shuts down its sending as soon as b is exhausted. That can come before vxcat has pushed all of file a, which would now exit 1 or cut the transfer short. Rather than loosening the assertions, I will give socat a SYSTEM address running "cat b; cat > socat-out". The second cat keeps the child's output open, so the peer keeps its sending side open while it receives. The helper SendThenReceive builds that address from two file names. Its comment explains why a peer that stops sending first is not acceptable here.

The new behaviour needs a test. The never-reading peer test already leaves vxcat blocked with a full send queue and still running. Extending it is natural: after the peer calls ShutdownWrite, vxcat should exit within 5000 ms with status 1, and its stderr should contain "bytes of input unsent". The comment above that test should say it now also checks this report.